The command line reads every angle typed in a unit other than DMS as at most 180° (200 gon, pi). The coordinate tasks coming to the command line, such as the direct problem, take a direction angle that runs up to a full turn. Those angles need to be accepted, and the refusal messages should state the right limit.

Today AngleValue in this header takes a unit, the text and the decimal separators. It passes them to AngleUnitRadians, which refuses anything above 180° in degrees or DDD.MMSS, above 200 gon, or above pi. It turns that EConvertError into a UsageError. That limit fits the triangle's angles but not a direction angle, which can go up to 360°. I'm giving AngleValue a maxDegrees parameter that defaults to 180. Existing triangle callers then keep their behaviour, and the new task code can pass 360 for the direction limit. AngleUnitRadians gets the same parameter and scales each unit's limit by maxDegrees/180. An angle that rounds to the limit at its written decimals still reads as the limit.

The messages must name the limit: degrees directly, gons as maxDegrees·10/9, and radians as "pi" at 180 or otherwise a multiple of pi. maxDegrees is assumed to be a multiple of 180. Tests should check that 360, 400 gon and 2 pi are accepted at the 360 limit, that a value just over each is refused with the right message, and that the default still refuses anything above 180°.